On the settings pages, the ordering rules (high threshold kept above the low one, in lists, spin boxes and number fields) move the partner widget when the user edits one side. Today that move counts as the user's own edit, so a setting never read from the device can go out on Apply without the usual question. The partner's value should still be sent as it shows, but Apply should ask because nobody gave it. Also, a setting the device does not keep should show no value in its check boxes and lists, not only its spin boxes, and record no edit.

Right now keepOrdered, in all three forms (QComboBox, QSpinBox, QLineEdit), sets the partner widget's value directly. Only a ProgramChange marks a change as not the user's, so the recording hook on the partner treats the move as a fresh user edit. Coverage then counts that setting as given, and Apply stays silent even when the setting was never read and the user never touched that field. The rule acts on the user's behalf, but it did not supply the partner's value.

Wrapping the partner's move in a plain ProgramChange would go too far the other way. The edit would be dropped, and the partner's image would keep its old value, so the pair could reach the device out of order. What I want is in between. The partner should go out as it shows, but be counted as set up rather than given. The header now describes a RuleMove that does this: it is a ProgramChange, and recordOn also calls setUp when ruleMoving() is true. So in each keepOrdered branch I scope a RuleMove around the partner's setter. In the spin box branches I close that scope before checking whether the value changed and calling lowerLow or raiseHigh; those moves open their own scope. In the line edit branch that raises the high value, one RuleMove covers both the high setText and the follow-up low setText.

There are edge cases. For lists, nothing changes when index is -1 under Unshown::LeftAlone, because the early return stays. If a fill is already running a ProgramChange, the header says a RuleMove is that change alone, so a fill that triggers a rule does not set anything up. That matters because fills must leave images as they are.

The second part is showNoValue. The input page wraps the spin-box calls in its own ProgramChange and clears the check boxes and period lists by hand. I move the ProgramChange into showNoValue itself, so no caller can forget it. I add overloads for QAbstractButton (unticked, disabled) and QComboBox (index -1, disabled), and include the needed headers. The caller on the input page can then drop its own guard and loop over all three kinds. Probably other callers of the spin-box form also held their own guard; they still work, assuming ProgramChange nests, which needs a quick look.

Tests should pin down several things. A rule-made move over an unread setting still makes Apply ask, and once confirmed, the partner goes out with the value it shows. A move a fill triggers sets nothing up. Blanking check boxes and lists of a setting the device does not keep records no edit, and it leaves the images unchanged.